A view deep inside a screen has no way to find the view controller whose view holds it. Its only path is walking superviews by hand. Views such as a search panel or a result cell need that controller, and through it the navigation controller, to push pages or hide the bar. This lookup should be a single query on any view, returning nothing when the view is not attached to a controller.

Today a view knows its superview, and a controller's root view answers viewController(). Nothing joins the two, so a nested subview cannot reach its owner. I'll add a const method on View that starts at the view itself and follows superview() upward. It returns the first non-null viewController() it finds, or nullptr if it reaches a detached top.

Starting at the view itself matters, because the root view should return its own controller. I'll walk the superview chain instead of storing a back-pointer in every subview. That way the answer stays right when views move between hierarchies and needs no upkeep in addSubview or removeFromSuperview.

The test should check four things:
- before attachment, a two-level subtree gives nullptr;
- after it is added under page->view(), the deepest view finds the page;
- the root view finds its own page;
- navigationController() on that result is the NavigationController wrapping the page.